The KEY=VALUE settings accept any integer for keys that the options dialog only offers a few values for. For example, qulity=9, a flag set to 5, or a fontsize of 40,-3 all go straight into the encode settings, and the encoder later gets choices the dialog could never produce. When a value is rejected, the message says only "an integer" or "1 or 0", which does not tell the user what the setting means. Values outside what the dialog offers should be refused, and each refusal should say which values are allowed and what they stand for.

Today every numeric key goes through ParseIntegerOr with a sentinel, kNotAnInteger, as the fallback. A value counts as valid whenever it parses as an integer and does not equal that sentinel. So ParseChoice stores whatever number it gets into qulity, platform or display. ParseFlag turns any non-zero integer into true. The fontsize branch checks both halves the same way, then parses each half a second time with a fallback of 2. Nothing compares the value against the range the dialog offers. The sentinel also makes one real integer look like a parse failure, which is odd even though nobody is likely to type it.

The fix is to give the parser a range. I want a single helper that takes a low and a high bound and writes the output only when the number falls inside them. It should be built on a parser that returns an optional, not a magic fallback, so the sentinel goes away. I intend to use ParsePlainNumber for this. I still need to look at what it accepts, such as surrounding spaces, a leading plus sign or trailing text, so that the new check is not looser or stricter than intended. A flag then becomes a choice from 0 to 1. Each fontsize half becomes a choice from 0 to 7, because the dialog offers eight sizes on each route.

For the three choice keys, I would rather keep the key name, the upper bound and the user-facing explanation together in one small table than repeat three if-lines, each carrying its own magic number and message. The explanations spell out what each value means, for example that qulity 0, 1 and 2 are good, normal and low. Writing those descriptions is the main point of the change. The pointers into EncodeSettings stay in a parallel local array, like the existing flag handling does, so the two patterns look the same.

Every reason now starts with "takes", including the flag and fontname messages. That reads as if whatever prints the reason puts the key name in front of it. I need to check that caller, and any tests that match the old wording, because "an integer", "1 or 0" and the old fontsize text will all change. The fontsize branch should also split with SplitAtCommas, as fontname already does, rather than SplitCommaText. That way both comma-separated keys split the same way. I should check that SplitAtCommas treats the fontsize input, spaces included, the way users expect.

On edge cases, the bounds are inclusive on both ends and start at 0. Negative numbers are refused everywhere. fontsize must still have exactly two items. Both halves are parsed into locals and assigned only after both pass, so a bad second half does not leave the first half half-applied. The same holds for the choices, because the helper writes the output only on success. The fontname branch is unchanged apart from its message.

Tests should pin down each boundary. qulity should accept 0 and 2 and refuse 3 and -1. platform should refuse 2, and display should accept 3 but not 4. A flag should accept 0 and 1 and refuse 2. fontsize should accept 7,7 and refuse 8,0, 0,8 and a single number. After a refused value the settings should be untouched, and each refusal should carry the new reason text for its key.